The data setup for the test where a second open replaces the first handles its four open methods ("button", "Ctrl+O", "drop", "command line") as raw C strings and compares them through QByteArrayView. This is fragile and may not build or behave the same across Qt versions and compilers. The test should work reliably everywhere while keeping the same rows, row names and expected results.

In secondOpenReplacesFirst_data the loop runs over a braced list of const char pointers. It decides whether a way opens a dialog by wrapping each pointer in QByteArrayView and comparing it with a literal, then passes the raw pointer both to QTest::addRow's %s and into the data row. The comparison depends on QByteArrayView, which the Qt version in use may not support in this form. Also, the way column is probably a QString, so each row relies on an implicit conversion from const char *. That needs checking against the column declaration and any other rows that feed it. I plan to keep the ways in a QStringList and loop over it by const reference. Each way then goes straight into the row as a QString, and the dialog check compares it with u"button" and u"Ctrl+O", so QByteArrayView is no longer needed.

Row names still go through the printf-style addRow. That means the QString has to be turned back into a C string with qPrintable at each of the three call sites. Because the temporary lives until the full expression ends, the name is formatted while it is still valid. The rows keep their names, including the Chinese parts, so no test filter or expected output should change. The expected dialog sequences (saveThenOpen, open, save, none) must stay keyed only to button and Ctrl+O. A run should confirm that all twelve rows still appear with the same names and outcomes.